Several places in the codebase each carry their own private loop for writing a whole buffer to a file descriptor, with small differences in EINTR and error handling. The secret-key creation code has one of these copies. We want a single shared helper used everywhere, so behaviour and error reporting stay consistent and fixes only happen once.

Right now this file defines its own `WriteAll(int fd, std::string_view data, const std::string& path)`. It loops on `::write`, retries on EINTR, and turns any other failure into a "write" error that names the path. `CreateKey` uses it to write the key into the temporary file before it calls `fsync` and `close`. The core utilities already have a `WriteAll` with exactly this signature, but it sits in an anonymous namespace. So I am making it public, probably with a declaration in the core header that still needs checking, and I am also adding a `CopyStream` for the read-then-write copies found in other files.

Since the signatures match, the change here is just to delete the local copy and qualify the call as `core::WriteAll`. The `fail` lambda still runs on the error path, so the temporary file is still handled the same way on a write failure. The other copies also need to move over: the zip extractor, the asset download, the upload receiver, the logger, and the copy-through-temp code. A test should check two things. A failed write during `CreateKey` should still return an error that names the temporary path, and a successful run should still produce the full 32-byte key.